The relay panel takes whatever bytes one socket read delivers as a complete board report. When the board's report arrives in two pieces, the lamps briefly show the second half as if it were a whole report. The lamps should change only on complete reports. They should look unknown until the first report arrives, and garbage from the board should leave them as they are.

The panel tests' Report helper sends bytes from the fake board and then waits until the form's socket has fired readyRead at least once, through LinkSocket. That worked while every read was handled as a report. The link handling is moving out of TForm1 into a board link object, probably boardlink::TcpBoardLink, which gathers bytes until a report is whole. A readyRead then only means bytes arrived: half a report, or garbage that is never accepted. If the helper waited on that, it could return before the lamps changed, and the new split-report cases would become flaky.

So Report should wait for the link's reportReceived signal and count delivered reports. I will find the link with findChild on the form, which assumes the link is parented to the form. That needs checking, because a null sender makes the connect fail with only a runtime warning. The garbage test still has to wait on readyRead, since garbage must never produce reportReceived. Tests should pin down that split reports and hex reports light only whole pictures, and that unknown lamps stay '?'.